When an opaque colour fills a rectangle, every pixel it covers completely still goes through the source-over blend arithmetic, one channel at a time. For a fully covered pixel the result is just the colour itself. Large opaque fills such as backgrounds and card faces cost more than they should. The wanted outcome: whole pixels are written straight, and only partly covered edge pixels blend, with identical results.

Today fillRect computes a coverage for each column and row. For every pixel with positive coverage it works out keep = 1 − src[3]·cov, then blends each of the four channels from the premultiplied source and the existing byte. When fill_.a is at least 1 and cov is at least 1, keep is zero, so the result is toByte(src[c]) whatever was there before. That is the same four bytes for every such pixel. So I compute those bytes once before the loops. Inside the loop, when the fill is opaque and the pixel is fully covered, I memcpy them into place (this needs <cstring>) and skip the blend. Translucent fills and fractional-coverage edges keep the existing path unchanged. I check fill_.a rather than src[3] because the colour's alpha is what decides opacity.

The test should lay a half-transparent blue down first, so that "replace" and "blend" would give visibly different results. Then an opaque colour over a rect ending at 2.5 should make the whole pixels exactly that colour, while the half-covered third pixel still blends over the blue.